When the viewer runs as a session leader with no controlling terminal, as it does when started via setsid, and it is given a terminal device as a shader source, opening that terminal makes it the viewer's controlling terminal. The viewer is then hung up together with that terminal. Reading a shader source should never give the process a controlling terminal.

Today readShaderSource opens whatever path it is given. For a terminal, the open probably lacks O_NOCTTY, or an equivalent guard. A session leader without a controlling terminal acquires the first terminal it opens that way, so a viewer started under setsid silently takes ownership of the tty. It then receives SIGHUP when that terminal goes away. The fix belongs where the source is opened: pass O_NOCTTY there, and check any other open path the reader uses, such as a reopen after resolving a link. I want to keep the existing refusal and timeout behaviour for slow streams untouched, and only stop the side effect of acquiring a controlling terminal.

The test has to reproduce the session-leader condition, and the test process itself is not a session leader. So I fork a child, call setsid in it, and read the stream from the existing terminal() helper. The child then tries to open /dev/tty with O_NOCTTY, which only works if it has a controlling terminal. Distinct exit codes separate a setsid failure (3) from the actual regression (1). The parent waits and only then releases the terminal, so the pty stays alive during the read. It also checks that the child exited normally rather than being hung up or killed. That needs sys/wait.h.